Every printer address lookup starts a helper thread, even when the host is a numeric IP or a local socket path that resolves at once. The print bridge should stay single-threaded when nothing needs one. This matters because once a second thread exists, the C library makes every socket call more expensive.

LookUp currently always runs the resolution on a detached helper thread with a mutex and condition variable, so a caller can stop waiting on a slow DNS server. The comment already says a numeric address or a socket path resolves immediately, but the code still spawns the thread for those. Each spawned thread makes the process multithreaded, and after that the C library pays cancellation bookkeeping on every socket call. The spooler worker is also being changed so it starts only on the first enqueued piece, for the same reason.

I'll check the host before anything else and call httpAddrGetList directly when it starts with '/' or when inet_pton accepts it as AF_INET or AF_INET6. The in6_addr buffer is large enough for either family. Hostnames still go through the thread. I considered passing AI_NUMERICHOST-style flags, but CUPS doesn't expose them here, so the explicit parse is simpler. A test should confirm that "127.0.0.1", "::1" and a socket path resolve without a thread being created, and that an ordinary name still honours wait_ms.